When Korrin converts a Code Composer Studio project, every variable that CCS itself supplies, such as the compiler root or a product's include paths and symbols, comes out unresolved unless the user passes its value by hand with "-var". TI's installs are usually already on the machine, so Korrin should find them, in the usual places or in folders named with "-ti", and fill those values in. Listing the variables should show each value found. "-var" values should take host paths the way other path arguments do. Projects given as a .projectspec should also be readable.

Today `readProject` sends a CCS project location to `readCcsProject` and everything else to `readPjtProject`. The only values beyond the project's own come from `buildMacros`, which `defineBuildMacro` fills with the raw text after "=". `printBuildMacros` reads the project with an empty `BuildMacros` and prints its `unresolvedMacros`, one per line. Nothing looks at what TI software is installed, so a variable CCS would resolve from its installs stays as written. The user has to guess its value and type it in, and in a foreign notation besides, since the "-var" value is not converted with `host::fromArgument` the way a path argument is.

I plan to discover the installs once, at the top of `convert()`, with `discoverTiInstalls`. It uses the folders given by "-ti" in order, or `host::usualTiFolders()` when none are given. The result goes to both `readProject` and `printBuildMacros`, so listing and converting see the same values. I could have let each reader search on its own. Doing it once in the converter keeps the search folders in one place and keeps listing and conversion consistent. `readProject` also gains a branch for `isProjectSpecLocation`, checked before the CCS test, so a .projectspec goes to `readProjectSpecProject` even if it would otherwise pass as a CCS location. That ordering needs a look in the location checks.

Listing has an edge. The project is read across configurations, so the same variable can be unresolved in one configuration and found in another. A name that appears in `foundMacros` should therefore not also be printed bare. Found names should be printed once each, with the value after a tab, using the first one met. `std::none_of` and a small `listed` vector cover this, so I need `<algorithm>`. The header needs the `tiFolders` member, `addTiFolder`, and the new signatures. The CCS variable resolver has to take the install values and be told each configuration's compiler. The Corvel writer should also report found macros and version notes next to the unresolved ones. On other hosts, `usualTiFolders` should probably skip a HOME that is not absolute.

Tests should cover several things. A "-var" value should arrive in Korrin's path notation. "-ti" folders should be searched in the order given, and the usual folders only when there are none. The listing should print an unresolved name bare and a found one as name, tab, value. A name found in one configuration and missing in another should appear once, with its value. A .projectspec should be read by its own reader and not the CCS one.